The hall plan download reads two server answers: the list of plan names (HLLST) and each plan's table positions (HLPOS). Both parsers sit hidden inside the download routine's private code, so the only way to exercise them is a full session against a live server. Malformed or edge-case answers (trailing text, missing fields, long names, stray NULs) therefore go untested. I want both readers callable on their own from tests, with exactly the behaviour they have today. The download itself must work as before, including skipping duplicate plan names and asking the server by its own index.

Today `DownloadHallPlans` parses the HLLST answer inline. It cuts the text at the first carriage return, then walks names that each end with a line feed. It keeps at most `kPlanNameBytes` bytes of each name and converts them from UTF-8. A name that already has a plan is skipped, while `serverIndex` still records the server's own position for each name it keeps. The HLPOS answer goes to `ReadPositions`, a function in the anonymous namespace. It cuts the data at the first NUL, splits it into records ended by "!", and splits each record into five fields on ";". It fills a `CPlanTablePos` and appends it to the plan. Neither piece can be reached from outside the file, and the list parsing is tangled with the dedup and index bookkeeping.

The need is testability, not a behaviour fix. I'll move both parsers out of the anonymous namespace as free functions and declare them in the header next to `FindPlanByName`. The list parser becomes `ReadHallList`, which returns the names in server order. The positions parser becomes `ReadHallPositions`, with its body unchanged. The header comments should state the formats: names end with a line feed, the list ends with a carriage return, at most 79 bytes of a name are kept, and position records are ";"-separated and end with "!". I could instead expose the whole download with a fake session. That drags in the connection, the picture pages and the plans file, when what I want pinned down is just the text formats.

The list parser returns plain names, not plans. The dedup against existing plans and the mapping to server indices stay in `DownloadHallPlans`. The loop there now runs over the vector. The server index is simply the vector position cast to int, and that must still count the skipped duplicates, as the old counter did. The old loop stopped when no line feed remained; the new one loops while one is found, which is the same thing. A final name that has no line feed before the carriage return is still dropped.

Several edge cases carry over and should be kept deliberately. The byte cut on names can land in the middle of a multi-byte UTF-8 sequence. What `Utf8ToWideString` does with the broken tail still needs a look, and a test should record that result. In positions, a record with fewer than four semicolons leaves the later fields empty. `atoi` then gives 0 for left and top, and any text field that was not reached stays empty. The fifth field takes the rest of the record, including any extra semicolons. Text and name are cut to `kPositionTextMax` wide characters after conversion. The code is widened byte by byte rather than decoded, limited to `kPositionCodeMax`, then copied into a 12-unit buffer. Records after a NUL are ignored, and trailing text with no "!" is ignored. The function appends and does not clear, so the caller's check that `positions` is empty before fetching remains what prevents duplicates.

Nothing else should need to change. `CutWide` and `CopyWide` stay in the anonymous namespace and remain visible to the moved function, because the function is defined later in the same file. The header probably needs `<string_view>` and `<vector>` available; I'll check its includes.

Tests should cover the list parser and the positions parser separately. For the list: names in order, the carriage-return cut, an unterminated last name being dropped, the byte truncation of long names, and duplicates still being returned so the caller can count indices. For positions: a full record, short records defaulting to empty and zero, text beyond the limits being cut, bytes above 0x7F in the code widened unchanged, data past a NUL ignored, and appending to a plan that already holds positions.